Import runs report which items were stored, but not how many measurement records were actually new. When the same data is imported a second time, records already held are skipped, and nobody can see that happening. Each import run should report how many new NIBP, SpO2 and temperature records it stored, so users know what an import really added.

Right now the three insert methods of PatientStore hand the connection, id and chain to MeasureOperations::Insert and return a status code. The dialect only reports whether anything was inserted, through the bool insertedAny. So a count of new rows never reaches the store. I am changing the dialect's StoreNewRecords to add the changed-row count to a uint &inserted. Merge needs the same change, and it now checks inserted > 0. In the store, each insert passes a member, m_uLastStoredRecords, which LastStoredRecords() exposes. The service can read it after each item and total it for the run. I am not changing the returned status code, because callers already read it as an error code.

The member has to hold the count for the current insert only. Whether Insert resets it or adds to it needs checking, so a failed or refused insert does not leave an old count behind. The test should use shared transactions where one item is refused. The first run must count 5 new records (3 NIBP plus 2 SpO2). Re-importing the same records must count only the 2 temperature records, because the other 5 are skipped as already stored.